The test temp folder always gets a plain generated name, so no test can place files or programs under a folder whose name needs shell quoting. Tests should be able to ask for a named folder, such as one with spaces or shell signs, that is still cleaned up in full afterwards.

Today TempFolder calls mkdtemp on a "plenova-test-XXXXXX" pattern under the system temp directory. It stores the result in mPath, and the destructor runs remove_all on mPath. The mkpak tests want their source folder, and a linked copy of the tool, to live in a folder whose name has shell signs, so I need a constructor that takes a name. mkdtemp only fills in the Xs, so I can't put arbitrary characters in the pattern. Instead the named constructor delegates to the default one and then creates a child folder of that name inside the fresh one.

That means the object has to remember two paths. mRoot is the mkdtemp folder, and it is what gets removed. mPath is where callers work. Taking the name as one child means the destructor only has to clean mRoot, rather than guess how deep the name went. The default constructor sets both to the same path, so its behaviour stays the same. The destructor still adds owner permissions on mPath before running remove_all on mRoot, which covers the named child too. A test should check that a named folder really ends in that name and that the whole root is gone after destruction.